Message boxes in the test helpers are recorded with their text, title, icon and format, but not with the window they belong to. On Wayland a compositor places a box over its transient parent window. Tests should be able to check that every box names the right window as that parent, so boxes never float free of the main window.

Today ModalBoxCloser records a SeenBox for each new message box it meets. The record holds the text, the window title, the icon and the text format, then clicks Ok. Nothing records which window the box is transient for. A Wayland compositor uses exactly that to place the box, so a test cannot notice a box that is shown with no parent or with the wrong one. I am adding a const QWindow* transientParent to SeenBox, filled from box->windowHandle()->transientParent(). The handle can be null before the box has a native window, so I guard for that and store nullptr, which reads as "no parent" in a test. I compare window handles rather than parent widgets because the transient parent is what the compositor actually sees.

The save-dialog filler probably needs the same field, so tests can check dialogs the same way. The tests should pin down three things. A box shown for a window names that window's handle. A box shown for a child control names the control's top-level window. The about box and the download report both name the main form's window.